Today TStrings exposes a public OnChange callback, so any outside code can replace or clear the list box's change listener and leave its display and screen-reader announcements out of step. The string list also carries the careful-save machinery inside its own class. Only the list box's own lines should report changes, and no outside code should be able to take that away. Saving should stay exactly as careful as it is now.

At present Add and Clear call OnChange when it is set. That is a public std::function, and TListBox assigns a lambda to it in its constructor and nulls it in its destructor. Anyone holding the items can overwrite that lambda, and the repaint and AnnounceRows then silently stop. I will replace it with a protected virtual Changed() that does nothing by default. TStrings gets a virtual destructor, and its copy operations are defaulted explicitly so copying still works. The list box will own a final nested Lines subclass that forwards Changed to LinesChanged. The count the lambda captured becomes a member, shownCount_. One more open question: Changed is now called from inside Add after chars_ and ends_ have been updated. That should match the old ordering.

Save currently relies on private members such as WriteLines and SaveByReplacing, which forces the header to pull in stat and TSystemServices. I will move that work into careful_save.h, built around TFileSystem. It will read the lines through the public Count and View, and SaveToFile will just hand off to SaveLinesCarefully. Tests should pin down three things. The list box should still repaint and drop a stale itemIndex_ after Clear. A TStrings subclass should see Changed once per Add and once per Clear. Saved files should still end each line in CR LF.